The main window has a tray menu but no tray icon to attach it to, so after minimizing to the tray nothing appears in the notification area. The user then has no visible way back to the window. Velmora should show a tray icon with the hint "Velmora!" that opens the tray menu. The Misc toolbar's third button should make it blink and stop it again. Double-clicking the icon should bring the hidden window back.

Today the main form builds TrayMenu1 in createTrayMenu, but nothing owns a QSystemTrayIcon that would show it. Minimize1Click can hide the window, and then the menu's ShowWindow1 entry cannot be reached. I am giving the form a TrayIcon1 member of the ui::TTrayIcon wrapper, created in the constructor right after the menu because it needs TrayMenu1 as its popup. It gets the hint "Velmora!", a still icon, two animation frames and a 750 ms interval. I am using the wrapper rather than a bare QSystemTrayIcon because the form expects properties in the component style (Hint, Icons, Interval, Animated, PopupMenu). The wrapper also keeps the frame timer in one place.

The test should pin down those property values and that the icon is active. Clicking ToolbarButton3 twice should turn animation on and then off. When it stops, the shown icon should go back to the still Icon, compared by cacheKey, and not stay on whichever frame was current. After Minimize1Click, a DoubleClick activation on the underlying systemTrayIcon should make the window visible again, and the toolbar window should still be visible. In the same pass the test includes change from QPlainTextEdit to ui::ClipboardViewer, since the form's ClipboardViewer1 member now has that type.